Several GUI test files each carry their own copy of a wait-for-condition helper, plus their own timer tricks for answering or closing the next modal dialog. The timers fire on a fixed delay: a dialog that comes late is missed, and a timer can outlive its test and act on another test's dialog. All the test files should share one way to wait and one way to answer modals. It should be tied to the call that opens the dialog and should report clearly when an expected dialog never shows up.

In this controls test file, WaitFor is a local copy of the same deadline-and-processEvents loop that other test files also keep, with different default timeouts. CloseNextModal starts a 50 ms single-shot QTimer. When it fires, it rejects whatever QApplication::activeModalWidget() is at that moment. If open() takes longer than that before it shows its dialog, the timer has already fired and the test hangs in the dialog's exec. Making the timer a local only stops it from firing into a later test. Raising the delay would just move the race elsewhere. The root fault is a fixed-delay shot.

I want to use the shared TDialogAnswer from TestSupport.h instead. It takes a predicate that matches the modal and an action that handles it, and its lifetime is the scope around open(). Here the predicate accepts any modal, and Required is false, because callers use an empty name to mean "no dialog came". The action should also close a modal that is not a QDialog, which the old code left open. The local WaitFor and the QTimer include go, and any calls to WaitFor now resolve to the shared helper. Callers that relied on a default timeout different from the shared one probably need an explicit value, as the export wizard test now passes 60000. Tests should pin down two things: a dialog shown after a delay is still closed and its name returned, and an open() that shows nothing returns empty without affecting the next test.